Several site tests, and the page-title wait, each hand-write the same polling loop. Each one reads the wait clock, checks the deadline at the top of every pass, then does its work and either breaks out, returns false or goes round again. The copies make the timeout handling easy to get subtly different from one to the next. I want one shared way to poll until done, failed or timed out, with the same behaviour at every call site.

In TestFAST the wait for the finished indicator is an open loop. It reads ReadWaitClock, checks SecondsPassed against kMeasureSeconds on each pass, and returns false if the child Group search fails. It breaks when the indicator's class name matches kFinishedIndicatorClass. Otherwise it pauses and returns false if KeepWindowShowing fails. TestUSEN, TestSPEED, WaitSpeedServerChosen and WaitSitePage carry near-identical copies. I'm moving all of them onto a PollUntil helper that takes the clock, a limit in seconds and a step. The step returns Poll::Done, Poll::Again or Poll::Failed, and the helper returns a PollEnd. The step keeps its own early exits, so a failed search or a lost window still ends the wait at once as Failed rather than waiting out the clock. Only Done lets TestFAST go on to read the figures.

The helper has to check the deadline before each step, as the loops do now, so an already expired clock never runs a step. WaitSitePage needs TimedOut kept apart from Failed so it can still set timedOut. Its step never returns Failed, so today it only ever reports Done or a timeout. Each site now includes sites/poll_until.h in place of common/wait_clock.h. A test with a fake clock should pin the ordering down: Done before expiry, Failed stops at once, and an expired deadline reports TimedOut without calling the step.